When a numeral's counter is read in kana and kanji follow it in the same word, as in 2錠飲んだ, 1週間以上 or 第三章, the accent mark can land between a kana and its small kana, giving readings like にじ'ようのんだ. Counters with small kana should come out whole, and compounds the dictionary knows should keep its reading.

Today ReadKanjiCount swaps a kanji numeral word for its prefix plus the number reader's kana, and the word stays a kanji word. The kana inside a kanji word take no part in its accent template. So the template can fall inside them and split a small kana from its pair, as in だいさんし'よう for 第三章. The digit path has the same fault. numConv_->Convert folds a counter like 錠 or 週間 into kana, but the next word is still kanji. The accent then lands between じ and ょ. The dictionary check for longer compounds (一部分, 三日月) currently runs after the code 20/24/26 returns. I move it ahead of them so that a known longer compound always goes back to the dictionary.

In the kanji path, a result that is mixed (it keeps a prefix, or `after` holds a non-hiragana character) and contains a small kana is now refused and left to the dictionary. A result that is all kana gets retyped as kDigit, so nothing looks it up again. In the digit path, when kanji follow and the counter's kana hold a small kana, the counter goes with the number. The tests pin 2錠飲んだ, 1週間以上 and 第三章を読む.